The lookup-typing test that covers tag-stripped titles and ClearAll checks more than its name promises. It resizes the grid, adds a third row, types a second letter, restarts typing and probes case handling. Those extra steps make the point hard to see and make the test fragile. It should be cut back to three claims: tags are ignored when matching, ClearAll forgets what was typed, and plain-text cells are searched as typed.

Right now TheLookupReadsTitlesAsShownAndClearAllForgetsWhatWasTyped sets the grid to 3 columns and 4 rows and fills three title cells. It presses 'a' and then 'b', expects row 3 and a lookup text of "ab", and calls ClearAll. It then refills a cell, presses 'b' to show that typing starts afresh, switches on SetPlainTextCells, and checks that LookupRow("<B>A") finds row 2 while "APPLE" finds nothing. The incremental second letter is already the subject of the test just above, and the "APPLE" miss is about case and exact matching rather than tags. I want to keep only the 'a' press landing on row 2, LookupText being empty after ClearAll, and the plain-text lookup of "<B>A" returning row 2.

Without the third cell the explicit SetColCount and SetRowCount calls look unnecessary, but I still need to confirm that TTypingGrid's default size holds column 1, row 2. ClearAll probably empties the cells as well, which is why "<B>Apple</B>" is set again. I plan to call SetPlainTextCells before refilling that cell, with a short comment saying that texts shown as typed are searched as typed. Row 1 stays empty after the reset, which is fine because "<B>A" can only match row 2. This fits a wider pass that trims over-detailed tests in other files of the suite too.